The generated-trace configuration type in the tracegen test support is named `TraceSpec`, and the helpers that build it are named `...Spec`. The type and helpers are to be renamed across all tests, benchmarks and sample-file tools so that every caller compiles against the new names and reads the same way.

This file's test `ATraceWithTwiceTheSpacingLinesUpByDistance` builds a coarse trace from `gvdraw::LineSpec(500)`, doubles its `dataSpacing`, and adds a fine one from `LineSpec(1000)`. Both the type and the helper are being renamed. The shared graph test header now declares `LineRecipe` returning `tracegen::TraceRecipe`, and `AddTrace` takes a `TraceRecipe`. The old names will probably stop resolving here, so this file has to follow.

The change is purely mechanical. It swaps the local's type and both helper calls and leaves the values and assertions alone. That way the test still pins down the same thing: traces with different sample spacing line up by distance. I won't add aliases for the old names, because that would leave two spellings in use. Other call sites also need updating, namely `LoadBatch`, `Open` and `SampleLinkPlan`. A full rebuild should show whether anything still refers to `TraceSpec` or `LineSpec`.